The markers of a conditional block ("###IF ", " ###THEN ", "###ELSE", "###ENDIF") are spelled out separately in more than one place. The evaluation of conditions has its own copies, and the template preparation code repeats the same four strings inside its condition handling. If one copy changes, for example the blanks around IF or THEN, the two paths would read a block differently and templates would quietly render differently depending on which path handles them. The spellings should be defined once and shared, so both paths always agree. Behaviour must not change.

Right now the condition evaluator keeps four constexpr strings in its anonymous namespace: kIf as "###IF " with a trailing blank, kThen as " ###THEN " with blanks on both sides, kElse as "###ELSE" and kEndIf as "###ENDIF". PreparedPart::PrepareCondition declares exactly the same four locally. The two copies agree today only because someone typed them the same way. The blanks carry meaning. EvaluateConditions searches for THEN from if_at plus the IF length minus one, so "###IF  ###THEN " can share its blank and give an empty condition. Offsets such as cond_at, rest_at, else_text and the cut after the closing marker all come from these lengths.

I'll move the four markers into the conditions header as inline constexpr string_views, next to the comment that already describes the block grammar. The evaluator includes that header, and the preparation file can include it too. I could put them in a general markers header or in string_helpers, but the conditions header is where the IF/THEN/ELSE/ENDIF syntax is documented, so keeping the spellings there ties the definition to its description. The names need a prefix that says what they belong to, because they will now sit in the orvano namespace and not in a file-local one. The address formula markers, ADDR and INDEX, are duplicated the same way across the expansion code and the preparation code, with ADDR also in the row-group code, and they get the same treatment alongside this.

Every use in the evaluator switches to the shared names: the find calls, the ThrowUncut arguments (so the error still names the marker that is missing) and the size arithmetic. The strings keep the same bytes, so every offset stays the same. One spot stays as it is: the first search uses the literal "###IF" without the blank. This lets a badly cut "###IF" without its blank reach ThrowUncut and not be skipped. I will leave that literal alone, since swapping in the constant would change which inputs raise an error. The early return when "###ENDIF" comes before "###IF" also keeps its meaning.

Tests should fix the behaviour so that any later drift shows up. Cover a plain THEN choice, an ELSE choice, a missing ELSE (the chosen text is empty), the empty condition with the shared blank, an ENDIF standing before the IF (cell unchanged), "###IF" without its blank, and a missing THEN or ENDIF, which should raise the uncut error naming that marker. Also check that a prepared template and the evaluator give the same text for the same block.